Restoring setups from a file should never leave the instrument half-overwritten by a damaged copy. A file that was cut short, or whose lines were edited or mangled, should be refused whole before any setup is sent. The refusal should name the file, the line and what is wrong with it, and say that nothing was sent. Files that are not archives at all should still be passed over quietly. When a restore fails part-way because of the instrument, the message should say how many setups were restored and whether the failed line's setup may have been stored.

Beyond a round trip, the restore tests today only check that files without the exact header are refused silently as not an archive. Nothing covers a file that starts with the right header but is damaged further down: a truncated copy, a stray blank line, lower-case hex, an index past 249, a line one character short. Restore probably sends such lines one by one and only fails when the instrument objects. By then earlier setups are already overwritten, so a bad copy of a good archive leaves the instrument in a mixed state. The fix I want is to check the whole file before the first command goes out. The tests should pin that down as behaviour rather than follow any one implementation.

For a file that is not whole, Restore should throw an InvalidArgument error. Its description should start with "The file … cannot be restored: ", name the line as ": line N " with the header counted as line 1, give the reason, and end with "Nothing was sent to the instrument." The simulator must have received no commands. I give each reason as a short fragment to match. A copy cut off mid-line, or just after "P2", reads "cut short". An interior blank or whitespace-only line reads "blank lines may only end the file". Wrong lengths are counted in characters ("1 missing", "1 too many", "2 too many"). A caught refusal "?04" or the datalog clearing command reads "no setup write". Control characters are shown escaped, such as "\x0D" for a CR, and a NUL is reported with its position. Lines past the longest write the instrument accepts read "longer than any setup write", and 251 setup lines read "at most 250 setups". The megabyte line matters because the limit must stop reading early and not choke on it.

The file name in these tests holds a percent sign, "restore %2.txt". The message has to show it unchanged. A chain of QString::arg calls would quietly replace "%2" with the next argument, so the test catches that mistake.

Whole files must still go through as they stand. A file may end with blank lines, whitespace or a lone CR. It may use LF line ends with no end on the last line, or hold only the header with no line end. Setup 249 and a write of the longest length must be accepted, along with exactly 250 lines. I build that longest line in a small helper with the arithmetic written in a comment (15198 characters), so the bound is tested exactly at and one past the limit. I also check that the simulator stored the longest record. The three not-archive cases (empty, header in another case, no header) move into this table with NotAnArchive set and nothing sent.

Failures from the instrument part-way through still need good wording. Using the simulator's faults, I check three cases: a rejection of the third setup write, no reply to the fourth, and a garbled answer to the fourth. Each should give the right error number and name the file line. It should count the setups restored from earlier lines and say that other setups are unchanged. The message should say the failed line's setup "may or may not" have been written only when the instrument did not clearly refuse it.

Alongside this, the file-local readAll and writeFile helpers give way to the shared ReadWhole and WriteWhole from TestFiles.h, which the comparison tests already use. The QFile include goes, and <functional> is added for the edit callbacks in the new fixture.